Each machine environment runs its heuristics through its own hand-written function, and each repeats the same steps: build the schedules, print the headline total, write the result files, and for some environments lower the best values and add a row to the comparison table. Instance checks live in a separate per-environment switch. Adding or changing a heuristic means touching several places that can drift apart. The per-criterion share computation is also buried inside table printing, so it cannot be checked alone. The printed lines, result files and comparison rows must stay exactly as they are today.

Today `Scheduler::run` loads the definition file and calls `prepareInstances`. That function switches on the environment. For uniform machines it requires schedulable sets and reads `speeds`, for unrelated machines it only requires schedulable sets, and for the job shop it calls `checkJobShopInstances`. A second switch then dispatches to one of `runSingleMachineHeuristics`, `runUniformHeuristics`, `runUnrelatedHeuristics` or `runJobShopHeuristics`. Only the single-machine and job-shop variants take the `ComparisonTable`. The job-shop file shows the shape inside: an `evaluate` template that schedules and reports, and an `evaluateAndCompare` wrapper that also calls `updateBest` and records a label. That pattern is probably copied in every environment.

The underlying problem is that "what the heuristics are" and "how a heuristic is run and compared" are mixed together, four times over. I want each environment to describe its heuristics as data, and the scheduler to own a single loop. Each entry carries a predicate saying whether it applies, a function that makes the schedules, the printf format for the headline, a short fixed list of tables to write with their file names, and an optional comparison label. Each environment also gets a preparation step that replaces `prepareInstances`, so uniform speeds are read and every set is checked before any result file is written. The job-shop instance check becomes a free function next to the job-shop sequence rather than a Scheduler member. I prefer this to a virtual-class-per-environment design because the entries are plain constant arrays. Member-function rules still go through the existing `RuleOf` adapter, so the rule is inlined rather than called through a pointer.

The loop needs care at the boundaries. The list of kept tables is fixed in size, so I stop at the first entry without a file. Entries without a label are printed and written but never compared, which matches uniform and unrelated, whose functions never saw the table. For a compared entry, the first one must set `best = results` and later ones must call `updateBest`. I key this on the table still being empty, because whichever heuristic came first presumably seeded the best values without lowering them. `evaluateGP` keeps its rule of calling `updateBest` only for single machine and job shop. Its schedule reading and checks move into a small helper so they sit beside the loop.

In `ComparisonTable::print` I pull the share calculation out as a free function returning a four-element `std::array`. For each of the first four columns it counts the sets, taken as `rows - 1`, where the value equals the reference or lies within 1e-10 of it, and gives the percentage. The header gets a declaration and a comment, and the GP summary line keeps writing the same four numbers.

Elsewhere, the header drops the four run functions, `prepareInstances` and `checkJobShopInstances`, and gains the single run method. Each environment file defines its own sequence, and a new run-sequence header holds the shared types. The parallel-machine criteria are also being rewritten against a shared timeline in the same effort. That does not belong to this file, but its results feed the same tables.

Tests should pin down that every environment still prints the same lines in the same order and writes the same files with the same contents. The comparison table must hold the same labels, including the tab-padded job-shop ones. `best` after the first compared heuristic should equal its results and should only go down after that. The share function deserves direct cases: exact matches, values within 1e-10 counted, values just outside not counted, and matrices with at least one set.